The scan always starts four reader threads, even on machines with fewer cores. There the readers crowd out the window's thread, and the window answers slowly while a folder loads. The default should fit the core count and still keep more than one read in flight.

Today StartScanPool falls back to the fixed kScanDefaultWorkers, which is 4, whenever options.workers is 0. On a one- or two-core machine, four readers plus the window's thread means the window waits its turn. I'm adding ScanDefaultWorkers(), which clamps hardware_concurrency between a new kScanFewestWorkers of 2 and kScanDefaultWorkers. The floor keeps overlapping requests on a single core. It also covers hardware_concurrency returning 0, which the max turns into 2. I'm keeping kScanDefaultWorkers as the ceiling, not dropping it, so the default stays at four on machines with four or more cores. I'm also tightening kScanSliceMs and kScanAddBudgetMs so the window thread gets back to its messages sooner.

The benchmark prints the worker count, so it should call the function. Its pool-size sweep, though, should stay literally 1, 2 and 4 so runs compare across machines. The pool test's upper bound on files in hand should use ScanDefaultWorkers(). Its lower bound of 2 still holds because of the floor.